The store test files have drifted from the project's formatting conventions. Include blocks put the shared test helper header first and list the store headers out of order. Several files pack structs, one-line brace blocks and guarded statements onto single lines. Some lines run past the column limit. Nothing fails because of this, but running the formatter over these files gives a large unrelated diff, and that noise hides real edits in review. I want the test sources to look the way the formatter leaves them, with no change to what any test checks or to its expected messages.

The connection test opens with an include block that lists "tests/store/TempLedger.h" ahead of the engine, ledger and values headers. The formatter sorts includes alphabetically inside a block, so the tests header belongs last. The test that checks each failure's message also writes its fixture files in one-line brace scopes such as the garbage, truncated, pages, damaged and empty files. Its Case struct is declared on a single line. Two rows of the cases table run past the column limit: the "not a database" row and the "whole pages of garbage" row. The formatter would split all of these, so the file differs from its output.

The fix is only to apply the formatter's layout: move the helper include to the end of the sorted block, open each one-line scope onto its own lines, give the Case struct one member per line, and wrap the two long rows after the message string so the trailing bool sits on the next line. I could keep the compact scopes by marking the region with formatter-off comments. But that would leave the file as an exception that everyone has to remember, and the goal is that running the formatter changes nothing. The braces around each ofstream do not matter. Each stream is a temporary that closes at the end of its own statement anyway, but I expand them and do not drop them. The ofstream for the empty file does not need its own scope for the file to be created and flushed. In the table, only the line breaks move. The names, file names, passwords, messages and wrongPassword flags keep their values, including the true on the whole-pages case.

The sibling test files under tests/store need the same pass. They have the same include ordering, with the data headers sorted before engine and ledger, and using-declarations sorted as well. They also have one-line structs, if-statements with bodies on the same line, stray doubled blank lines, a comment-alignment fix, and a few long calls wrapped. The whole set goes through together so the tree stays formatter-clean. Other test directories probably deserve the same check later.

No new test is needed, since behaviour does not change. What matters is that the existing tests still compile and pass, and that the formatter reports nothing left to change in these files. Reordering includes could expose a header that depended on something included before it. I will watch for that in the build, because TempLedger.h now comes after the store headers instead of before them.